When a real window manager draws a frame whose size differs from our fixed frame table, forms lay out their children in a client area they do not actually have. Client-sized windows also end up the wrong size. Forms should also learn when the window system minimises, maximises or restores them, so their state stays accurate.

Today the peer event header lets a Resized event carry only the outer bounds. A form therefore has to derive its client size by subtracting the fixed frame insets, and that is wrong whenever the window manager's decorations differ from the table. There is also no event kind for a state change that the window system makes on its own, so a user minimising or maximising from the title bar never reaches the form.

I plan to add a client size to PeerEvent alongside bounds, so the form can compute the real frame as outer minus client and remember it. I also plan a StateChanged kind carrying a WindowState that defaults to Normal. WindowState lives in the control-peer header, which this header therefore includes. I am reusing that platform enum rather than defining a separate one, which also lets TForm alias its TWindowState to it.

Drivers have to fill in client on Resized. The headless driver does this with its peer's client rect, and it needs a way to change state. A test should pin down two cases with a window-manager frame: children fill the real client area after a user resize and after a maximise-style layout, and a window sized by its client area keeps that client size once the frame becomes known.